When a transaction rolls back, the undo that keeps secondary indexes in step holds every index entry change it notes until the end, and only applies them in finish_indexes(). A rollback of a very large transaction therefore grows memory without limit. Memory use should stay bounded regardless of how big the undo is, and the indexes must end up exactly as they do today.

Today keep() pushes one UndoneIndexEntry per index entry leaving or returning into table->changes[i], for every undone row. Nothing is applied until finish_indexes() runs, and that function reduces each index's list to the last change noted per entry and applies them in key order. So the vectors grow with the size of the undo. My fix is to count the changes noted since the last apply. Once the count reaches a limit, keep() calls finish_indexes() itself, and finish_indexes() resets the counter. This reuses the existing apply path instead of adding a second one. Applying in runs is still correct because each run is applied before the next one is noted: the last-per-entry rule only has to hold within a run, and later runs override earlier ones in the same order that changes applied one by one would. I take the check after the unkeyed note so the whole row is handled first.

The limit is a constructor parameter with a default, so tests can set it small. I still need to check that finish_indexes() can be called several times. In particular, it must clear table->changes after applying them, and the final call from the caller must not redo an earlier run. A test should roll back a transaction that updates the same keys several times, using a max_noted of 1 or 2. The resulting indexes should match those from the default limit, including entries that are taken out in one run and put back in a later one.